When a damaged SPSS system file is read, the check that the library's values form whole cases is buried in the reader. It can only be exercised by crafting broken files. It also takes precedence over the library's own error, so a file the library could not read can be reported as a short case or a wrong case count, hiding the real reason. The wording is awkward too: "of its 3 values", or "1 variables". I want the library's failure reported when it fails, the shape check testable without a file, and cleaner messages.

Today `Reading` keeps the case bookkeeping inline. `nextIndex_` is the variable whose value is due next, `cases_` counts whole cases, and `mismatch_` holds a reason. `AddValue` compares `variable->index` with `nextIndex_`. On a difference it writes the "does not have one value for each of the … variables" text and returns `READSTAT_HANDLER_ABORT`. `PassValue` advances the index and calls `EndCase` when it wraps. `Mismatch()` then reports one of three things: the stored reason, a last case cut short, or an announced count that differs from the held one. In `ReadSavFile`, `Mismatch()` is consulted before the parse status. If readstat gave up part way through a file for its own reasons, the reader says "case N ends after …" or "the file announces … cases but holds …". The library's actual message, plus any `error()` detail, is lost.

I want to pull the counting into a small class, `CaseShape`, declared beside `SavCaseHandler`. It takes the number of variables and has three parts. `Value(index, caseEnded)` returns false when the value is out of place and reports when a case closes. `Cases()` gives the count, and `Fault(announcedCases)` gives the reason once reading is over. `Reading` keeps an optional `shape_`, built from the dictionary size at the first value. `PassValue` just receives `caseEnded` and calls `EndCase` on it. `Mismatch()` asks the shape, or asks a fresh one when no value ever came. The fresh one keeps the announced-count check alive for a file that announces cases but holds none. I considered keeping the fields and only adding test hooks to `Reading`. But `Reading` lives in an anonymous namespace and is tied to readstat callbacks. A class with no dependencies can be driven with plain index sequences.

The order in `ReadSavFile` flips. A status other than `READSTAT_OK` is reported first, with the library's text and our error detail. The exception is `READSTAT_ERROR_USER_ABORT`, which is what we get back when we aborted ourselves on an out-of-place value. In that case the shape's reason is the one to give. `RethrowFailure` stays ahead of both, so a handler exception caught by `Guard` still wins. A user abort that did not come from the shape would fall through to `Mismatch()`. I should check whether anything else returns abort from a callback, probably not.

There are some edge cases. `outOfPlace_` sticks, so any later `Value` call also fails, and `Fault` reports the out-of-place case ahead of a cut-short one. The case number in the messages stays `cases_ + 1`, as now. I also reword the messages. "Variables" becomes singular for one. The cut-short text becomes "case N ends after K of the values of its M variables", which reads better than "of its M values". Someone may match on the old text, so I should look for tests that quote it.

The tests should drive `CaseShape(3)` directly with index sequences. Two whole cases should give no fault, both with the count announced and with it not announced, and an empty sequence with zero announced should also pass. "0,1,0,1" should fault at case 1 because the third value never comes. "0,1,2,0,2" should fault at case 2. "0,1,2,0" should be cut short after 1. One whole case announced as two should give the count message. Wherever there is no fault, the number of `caseEnded` signals should equal `Cases()`.

For the reader itself, I'd use a committed three-variable file, so the tests run without PSPP. Its header case count gets raised to 5. The import must fail with the "could not be read as an SPSS system file: " prefix, and no extra output should be left behind. I pin only the prefix, because the exact wording after it depends on what readstat reports.